The biaxial bending reduction takes β from the list row picked by ν' = N/(h·b·fcd). That β climbs to 0.9 at ν' 0.4 and then drops. A weaker column (thinner, lower grade, or more axial force) can therefore come out with a smaller reduced moment and read safer than a stronger one. One case: a 30×30 column with 3ø20 on each face, N 66, M 8 and 8, checks better in HA-20 than in HA-25. β must never fall as ν' rises, and it should not jump between rows either.

Today ReduceParSobre casts ν' to float, asks IndiceEsviada for a row and multiplies Mo·canto/ancho by CoefEsviada of that row. So β comes in steps, and past the peak at ν' 0.4 the rows fall toward 0.5. Raising ν' past 0.4 lowers the added moment. The section's capacity drops too, but the moment drops by more, which makes the result non-monotonic. Clamping the row index at the peak would stop the fall but keep the steps. Interpolating across every row, including the falling ones, would remove the steps but keep the fall. So I take the rising rows (row i sits at ν' = (i+1)/10) linearly between their places, use the first row at or below 0.1, and hold the peak row from 0.4 on.

I write the guards as negated comparisons so that tension, NaN and infinity land on a row without trouble: NaN and anything up to 0.1 take row 0, and +∞ takes the peak. indice_esviada is still reported for display. It should show the nearest row below the peak and the peak's row beyond it, so I cap ν' at 0.4 before IndiceEsviada. The header comments need updating. The accidental-eccentricity test changes from β 0.5 at ν' 1.0 to 0.9: 18.1 becomes 22.9, 8.975 becomes 11.355, and the reported row 9 becomes 3. A new test should pin the interpolated and held values and sweep ν' in 0.001 steps, checking that β never falls and never rises faster than the rows' slope.